During flash and EEPROM writes and verifies, the progress bars show only a bare percentage. Users cannot tell which phase is running or how many bytes are done out of how many. For flash writes, the percentage is also taken against the padded image, not the user's data. Progress should report the current phase and bytes done against the real image size.

Today WriteFlash reports int((w*4+1)*100/image.size()) each time a page fills or the last word is reached. Two things are off. The figure is a percentage with no phase name attached. It is also measured against image.size() after the image has been padded: when the hex length is not a multiple of 4, an FF high byte is appended. VerifyFlash hands the bar name to collectReadBack, which paces itself, but it likewise has no phase label. I want the UI to get done and total byte counts plus a phase label. The Ui interface needs a byte-counting call that wrappers such as the production RunUi pass straight through. The phase texts should come from one shared place, so the write side here and the read-back helper label them the same way. EEPROM gets the same treatment.

For flash I take total from imageBytes(image) before the padding step, so the pad byte is never counted. Word w covers bytes up to 2(w+1). On an odd byte count that final word includes the pad byte, so I clamp done with qMin to total. That way the bar ends exactly at total rather than one past it. collectReadBack needs an extra phase parameter, and every caller has to be updated. A test should check that the last flash progress report for an odd-sized image gives done equal to total and carries the write-flash phase. It should also check that verify reports under the verify-flash phase.